A restore currently relies on whoever calls it to supply a check that each backed-up table really is an archive table, through the `checkTable` hook of the tables control. The restore should do this validation itself, so that every caller gets the same check and a damaged SPISOK.DBF, ALLEL.DBF or FENOTIP.DBF on the medium is never copied over the working archive.

Today `restoreArchive` walks a local list of three table names. For each one it finds the file on the medium case-insensitively and calls `tables.checkTable` with the path and the name. If the file is missing or the check throws, it records "<name> не скопирован" and the restore fails. So the real validation depends on whoever fills `ArchiveTablesControl`. In the tests that hook was only a stub that threw on the text "damaged". I want the restore to own the check. It should go through the archive table check code, using its list of table files and a function that checks one file against its entry. Then the list of names and the check come from one place.

I am dropping the hook from the control struct, and the local name list goes too. The missing-file and exception paths stay as they are. Every caller that set `checkTable` needs a look. The tests have to write real, empty DBF files built from the SPISOK, ALLEL and FENOTIP schemas, with the tag placed after the end mark. They should also pin down that a file that is not a valid table is reported and nothing is copied.